The mirror command should honour a saved profile passed with `--profile`. When no flag sets the direction or the exclusions, the profile's values should be used. Flags given alongside the profile should still take effect. A profile that cannot be read should fail as a usage error rather than running with defaults. Without this, saved mirror setups cannot be reused from the command line.

The CLI mirror tests cover exclusions and exit statuses, but nothing checks how profile settings combine with flags. I want a test that writes a small CRLF profile with a `[Mirror]` section containing `Direction=1` and `Exclusions=*.tmp`. From the expected result, `Direction=1` means pulling into the local side. The first run has no other flags, and the local tree must end up holding only keep.bin. That shows both the direction and the exclusion came from the profile.

The second run uses the same profile plus `--exclude *.bin`, `--direction remote` and `--delete`. The flagged direction has to win. The remote side must keep both keep.bin and skip.tmp, even though local has no skip.tmp and deletion is on. So the profile's `*.tmp` exclusion must still protect it, and the flag's exclusion adds to the profile's list rather than replacing it. That is the subtle point the test pins down. A last check runs with a path that does not exist and expects exit code 1, the usage-error status, distinct from 2 for failed operations.

Alongside this, the tally helper in the mirror runner becomes private to that file. The `<sstream>` include in this test file is probably no longer needed and goes.